Mail whose Date field names its zone in letters instead of a numeric offset shows the wrong local time. Older Japanese mail programs write "12:04:05 JST", and the list shows that mail nine hours late, because the zone is read as UTC. The same happens for "+09:00", "GMT+0900", "GMT+9" and names such as KST, HKT, CET or AEDT. Such dates should show the right local time. Ambiguous names like IST should keep today's reading, and a numeric offset should always take precedence over any name given beside it.

Today the header decoder hands the Date field to GMime and formats the result with platform::LocalDateTimeText. GMime reads RFC 5322 "+hhmm" offsets correctly. The test comment for this case states that GMime reads any zone name it does not know as UTC, and that it reads "+09:00" and "GMT+0900" as UTC too. A Japanese sender stamping "JST" therefore lands nine hours off in the list. The fix belongs where the Date field is decoded, and it works on the token that follows the time of day.

I plan a small table of zone names with minutes east of UTC. It holds the RFC 5322 obsolete names (UT, GMT, the US zones) and a set of unambiguous regional ones: JST, KST, HKT, SGT, the Australian and New Zealand names, and CET/EET and their summer forms. Names that mean different zones in different places, such as IST or BST, stay out on purpose, so they keep the current UTC reading. Beside the table I need an offset parser for "+hh:mm" and "+hhmm". When a zone name comes first, as in "GMT+9", it should also accept one or two bare hour digits. It rejects hours over 23 or minutes over 59. A token that is a plain "+hhmm" stays with GMime, because GMime already gets it right. The alternative is a full date parser of my own, but letting GMime read the date and correcting only the zone keeps the change narrow.

The edge cases need care. Names should match in any case ("jst"), and a name alone in parentheses counts ("(JST)"). For the asctime shape "Tue Jan  2 12:04:05 JST 2024", the zone comes before the year. Tabs and doubled spaces can separate tokens. When a numeric offset precedes a name, as in "+0900 JST" or "+0000 (JST)", the numbers win and the name changes nothing. RFC 822 military letters had their signs reversed, so RFC 5322 reads every letter other than Z as UTC. The table holds only Z; for A, M, N or Y the test expects the UTC reading, which the zone function gives for any military letter. An offset the parser rejects, like "+99:99", should also leave GMime's reading alone instead of failing the date.

Beyond the parsing helpers, the decoder's date path has to take the instant GMime returns, shift it by the difference between UTC and the named zone, and then format it. I still need to check how that path reaches the raw field text, because the token has to come from the raw value, not from GMime's normalised form.

The test should fix one instant, 2024-01-02 03:04:05 UTC built with timegm, and expect LocalDateTimeText of it for every spelling. That covers the Japanese forms, the neighbouring zones, the obsolete US names, the military letters, IST, a numeric offset with a conflicting name, and the unreadable "+99:99". Because the expected value comes from local time, the test holds in any machine zone.